When a voucher window (Menu_E00, Menu_E01, Menu_EE0 or Menu_EE1) is opened and a new voucher is started, some controls of its voucher page can end up cut off by the bottom of the window. The posting-time line under the summary, which operator "001" reads, is the main case. The window should open tall enough that every control placed on the page is fully visible, inside both the window and the main window's MDI area. This should hold at ordinary screen sizes such as 1600×1000 and 1280×800, so the clerk never has to resize the window to read the page.

Today RecordForm::sizeHint starts from the page's designed size, scaled by Px. It widens or heightens that only when Frm has a layout of its own, by taking Frm's sizeHint plus the tab strip's height. Voucher pages place their controls at fixed spots on Frm with no layout. For them the hint is just the designed size, and nothing checks where the controls actually sit. If a control lies below the designed height, as the posting-time label Lab9 under the summary probably does, the window opens too short and the line is clipped.

That control is hidden when the window first opens and shows only in some states, such as after Menu_Add. This rules out measuring the page with something like childrenRect, which counts only visible children: the hint would be right only by chance of state. I would rather measure every direct child of Frm, hidden or not. Taking the lowest geometry().bottom() + 1, adding the tab strip's height and the page's bottom margin, gives the height the window should ask for. The designed height stays as the minimum, and the width logic with the menu bar stays as it is. Growing the window each time a hidden control appears would be worse, because it resizes under the clerk's hands and interacts with the existing rules about when a window may widen.

Some edge cases need care. Pages with a layout keep their present path untouched. A control laid out far below by mistake would now stretch the window, but that would reveal a real design fault rather than hide it. At 1280×800 the taller window must still fit inside the MDI area's viewport. The test therefore checks against the area as well as the window, not just against the page.

The test opens each of the four voucher menus inside a main window of 1600×1000 and 1280×800, using the usual Frame fixture and openSettled. It triggers Menu_Add and settles, then finds the page "Frm" and the label "Lab9". It requires both to be visible, so the test truly covers the state where the posting time shows. Then, for every visible direct child of the page, it checks three things. The control's geometry must lie inside the page's rect. Its rectangle mapped into the window must lie inside the window's rect. Its rectangle mapped into the area's viewport must lie inside the viewport. Any failure is collected with its name, position and size, together with the page and window sizes, so that a failure message says which control is cut and by how much.

Before asserting, the test triggers Menu_cancel. That way the unsaved-entry question does not come up when the fixture tears the window down, even when the check of the controls fails. The new includes for QFrame and QLabel are needed for the findChild lookups.